The RMS simulator always answers the two tree requests, "mrv_rst_show_tree_all" and "mrv_surv_alert_show_tree_all", with their full records. A real server can instead answer a tree request with a status other than success and nothing else. The terminal should then fall back to subscribing to the publications, and today there is no way to exercise that path against the simulator. I want the simulator to be configurable so that both tree requests get exactly one response carrying a chosen status, while other requests such as call statuses are still answered normally.

Today CRequestAnswers is built from only the entity tree and the call book. It has no configuration, so every tree request walks the tree and sends records, and the list ends with the usual end-of-list status. To make the tree status configurable, CRequestAnswers has to learn it from the simulator options. I'll give the constructor an sSimOptions parameter that defaults to an empty set, so existing callers and the test fixture still compile. CRmsServer::Start then passes its m_options through. The value belongs in sSimOptions, with success (5) as the default, and a command-line option sets it. I'm also adding a request-logging switch in the same pass, which helps when checking what the terminal actually asks for. It takes no value, so the option table and the help text need to accept rows without a value.

In the answering code, a small helper checks whether the configured status differs from success. If it does, the helper starts a response named after the request, carries the status in 32766, sends it, and reports that it has handled the request. Both tree paths call it before doing any tree work. Putting the check inside those two paths, and not filtering earlier in Answer, keeps the other requests untouched.

The test has to build its own CRequestAnswers with non-default options, so I'll let the fixture's Ask take an optional CRequestAnswers pointer. The test should loop over several statuses, including 0 and 2 and not only an arbitrary 7, so that zero is not mistaken for "unset". For both tree names it should pin exactly one response whose fields are just 32767 with the name and 32766 with the status. It should also confirm that "roth_rst" still returns every call status plus the closing response.